Every screenshot test in the app test suite repeats the same boilerplate. Each one checks whether the platform is offscreen and skips if so. Each one builds the output folder under the test output directory, grabs the primary screen and saves a PNG. Several also check that test data exists, and some show the dialog and wait for it to be exposed. The copies have already drifted: skip messages and wait times differ from test to test. I want one shared way to do this so that every screenshot test behaves and reports the same.

Right now the track list Screenshot test checks for itself whether QGuiApplication::platformName() is "offscreen" and skips with its own message. It then builds TESSELIN_TEST_OUTPUT_DIR plus "/app", calls mkpath on it, grabs QGuiApplication::primaryScreen()->grabWindow(0) and saves track_list_window.png. The track editing, waypoint dialog, update check, statistics and print tests copy this pattern. Some of them also check that a data file exists, or run move/show/qWaitForWindowExposed before a short wait. The problem is duplication: the tests share a lot of code and little of it agrees.

I'll put this in a small helper in the app test support folder, ScreenPicture, with three pieces. The first, missing(), takes an optional path and returns an empty string when the test can run, or a reason to skip when it can't: the platform is offscreen, or the data file is absent. The second, save(name), creates the output folder and writes the grab. The third, showAndSave(widget, name), covers the dialog case. A liechtensteinMap() accessor removes the long testdata path from the track editing test. Returning the reason as a QString keeps GTEST_SKIP inside each test body, which a helper function can't do on the test's behalf.

In this file the test then calls missing() with no path, keeps REQUIRE_TEST_TRACK as it is, and calls save("track_list_window.png"). The QDir, QGuiApplication and QScreen includes are no longer needed here. The 2500 ms wait before the grab stays in the test, because the map has to finish drawing. The skip behaviour should stay the same as before. That means offscreen still skips, and under xvfb with xcb the PNG still ends up in the same app output folder.